When the user chooses "Activate Pass-Through" while leaving, the command may be silently dropped or never reach the wire before the port closes. Nobody learns of it. The receiver is then left in the wrong mode. The exit path needs to know whether the command was actually written, and log it when it was not.

Today the only way to send pass-through is sendQxMdl(true), which queues Send_QxMdl(1) on the receiver session and returns at once. On the way out the port closes right after, so the command can be lost in two ways. The session can refuse it because the command queue is full. Or it can still be waiting when the close begins. The power-off path already solves the second case by waiting with kPowerOffWaitMs. I want the same bound here, not a new timeout. I will reuse sendQxMdl instead of calling Send_QxMdl directly, so the mode byte logic stays in one place.

First I check that a session exists, and return false if not. For the refusal, I compare Refused_Requests() before and after the send. Any change means the queue was full. In that case I log it and return false without waiting. Otherwise I call Wait_Written(kPowerOffWaitMs), and log and return false if it times out. The header needs the declaration, and the exit caller probably needs to use the result. A test should cover both outcomes: on the simulator, a refusal or a timeout gives false with the log line, and an idle queue gives true with Send_QxMdl on the wire before the close.